Conflict renames in the sync worker bypass the session's filesystem and build their own context. They act on an absolute local path, pass the "Conflict" label as a bare string, and take the time from somewhere hidden. As a result, conflict handling cannot run against a non-local or test filesystem, and its output name cannot be controlled deterministically. Every conflict rename should go through the worker's session filesystem with an explicit label and timestamp. The resulting names must stay the same as today.

In three places the worker calls ConflictRename with GetFullPath(), the computer name and the literal "Conflict". These are HandleDownloadPatchError, after a basis change; MoveAsideSpecialEntry, for entries that are neither a file nor a folder; and ReplaceFileByFolder, when a remote file becomes a folder. Each site maps a nonzero return to ERR_SYS. Because the call takes an absolute path, it probably touches the real disk directly and ignores whatever filesystem abstraction the worker session carries. It also makes up its own timestamp, so conflict names cannot be reproduced in tests.

I plan to pass SessionFs() and the session-relative GetPath(), a named constant conflict::kConflict in place of the string literal, and time(nullptr) as an explicit timestamp. Injecting the time at each call site, rather than reading a clock deep inside, lets tests supply a fixed value. Each site keeps its current return handling: ERR_SYS on failure, and otherwise ERR_INT in the patch-error path or 0 in the other two. ConflictRename's declaration and definition have to change to take the filesystem, the relative path and the time. Any other callers in the project need updating too, and that still needs a look. Tests should use a fake session filesystem with a fixed time and check that each of the three paths produces the expected conflict name. They should also check that a failed rename still yields ERR_SYS.